The speech router takes over accessibility updates without regard for any handler installed before it, so that handler stops receiving events. Events the program neither redirects nor keeps for a test should go on to that earlier handler, and tests should prove it.

Right now the router's install calls installUpdateHandler(handle) and discards what it returns. Events it neither redirects nor sinks go to toPlatform, which clears the handler, calls updateAccessibility, and reinstalls handle by name. So any handler set up before ours is silently dropped. I will keep the returned handler in the router as previous and call it when there is no sink, leaving toPlatform for when nothing came before. toPlatform should also restore whatever it cleared instead of hard-coding handle.

Proving this needs a handler that really is installed before the router's. The "threadsafe" death test style re-runs the test binary, so the test main will install a counting handler when an environment variable is set, before nameApplication, which probably installs the router. The counter and the variable name will live in a shared test header. The counting handler must not call updateAccessibility while any handler is installed, or it would recurse, so it clears the handler for the call and restores it afterwards. The test should check that one event reaches the earlier handler without a sink, and that none reaches it while a sink is set.